The simulated GS chain comes up with every chip still at unit 0. A real sound board's PIC numbers its chain (units 1 to 4) when it starts, so the main menu should show the chips' firmware at once, not FFFF with protocol faults. The old unnumbered behaviour should stay available for tests and scenarios.

Today GsChain's constructor only copies the setup, so every chip starts at unit 0 until a numbering word arrives. The main menu reads units 1 to 4, finds no chip and reports "which no chip has". That does not match a sound board, whose PIC has numbered the chain by the time anything asks. I'll add a `numbered` field to GsChainSetup, defaulting to true. The constructor then gives chips_[i] the unit i+1. I'd rather give that state at construction than simulate the PIC sending the numbering words at start, because sending them would also move `numbered_` and the fault bookkeeping in ways I haven't checked. Reset clears regs, and it still needs a look whether it touches unit.

A read of unit 0 is where a chip answers before the numbering. Once the chain is numbered, asking unit 0 should go unanswered (FF FF), not count as a fault, so Word skips the fault when unit is 0. Scenarios get `sdi.gs.units = unnumbered`, and the chip tests that number the chain themselves set numbered = false. Tests should pin down three things: a fresh sound board has units 1 to 4 and answers its firmware word at once, the menu shows the firmware text, and the unnumbered scenario still shows FFFF with the fault.